When the process is short of file descriptors, because its soft open-file limit is low or something else holds most of them, a scan for empty folders can quietly give a wrong answer. A folder that cannot be opened for want of descriptors is treated like one that is missing or unreadable, and Find reports fewer folders with no warning. Removal fails in the same way, with an unhelpful reason. A walk should adapt to the descriptors actually free. When it still runs short, it should say so plainly and not pass off a partial result as complete.

Right now the directory chain decides which levels keep their descriptor from fixed constants. Every level above AlwaysOpenDepth keeps one, and below that only every CheckpointEvery-th level does, through the static KeepsDescriptorAt. Elsewhere, SpareOpenFolders works out its headroom by taking AlwaysOpenDepth + 128 away from the soft limit, and the cursor holds up to a fixed 64 extra innermost levels open. None of this looks at how many descriptors are actually free. Under a tight limit the chain's own kept levels can use up the budget. Then opening a subfolder fails with EMFILE or ENFILE, and the failure looks the same as an ordinary unreadable or vanished folder.

I plan to work out a per-walk DescriptorShare once, when the root is opened, from what is left under RLIMIT_NOFILE. Half goes to the levels the chain keeps open, through alwaysOpenDepth, checkpointEvery and a keptLimit cap. The other half is spare for descriptors opened briefly: a reopened level, a folder being read, read-ahead threads, and the rest of the program. The old constants stay as the share used when descriptors are plentiful. Every handle below one root reads the same share through Share(), so KeepsDescriptorAt stops being static and goes away. With a small share, fewer levels are kept and more are reopened by name. That costs time, but the answers stay correct.

Adapting does not guarantee success, because another part of the program can take descriptors in the meantime. So the walk also has to count shortages. NoteFailure records an errno when it is a shortage of descriptors or memory. Shortages() and LastShortage() are shared across the whole walk and are safe to read from any thread. The folder reader passes on read failures, and PosixFolder reports WalkRanShort. The scan stops and raises an alarm instead of finishing with fewer folders. Removal compares the shortage count before and after, and reports the shortage errno in place of a misleading outcome. The cursor's open-level limit comes from spare minus a small margin, clamped between 1 and 64. SpareOpenFolders hands out two thirds of spare, which leaves room for things like the mount table read.

Edge cases: a limit of RLIM_INFINITY, a share so small that spare is 0 or 1 (hence the clamp to at least 1), and failures on worker threads that have to reach the same counter. The test should run Find in a child process with the soft limit set just above the second free descriptor number, so only the root and one subfolder can open. It should check that the messages are the "stopped: too many open files, or too little memory" alarm followed by "Found 0 Folders.", and not a quiet partial count.